The wiring between the connection window and the main window is written out twice: once in the program start and once in the main-window test fixture. The other programs that build both windows, such as the skin preview tool, the frame fuzzer, the reconnection test and the long-run soak harness, do not wire them at all. So they run with a main window that never gets the connection's status text, control switching or baud index. There should be one shared wiring that every place building both windows uses, so all of them behave the way the real program does.

Right now the program start has its own connectCommAndMain in an anonymous namespace. The test fixture header has an inline ConnectCommAndMain that is a line-for-line copy. Each one hands the main window's Comm1 to the connection window through setMainComm. Each connects MainStatusChanged to the communication status panel and maps SamplingControlsEnabled to ApplyControls with Connected or Disconnected. Each connects BaudIndexChanged to setBaudIndex and seeds the baud index from SelectedBaudIndex. Each also makes CommunicationRequested open the connection dialog. The two copies can drift apart, and the fuzzer, soak harness, skin tool and reconnection test skip the wiring, so they exercise a main window that is not really connected.

I'll move the single version into a small header next to the application forms, keeping the test fixture's name, ConnectCommAndMain. Then the program start, the fixture and every harness include it. Keeping the fixture's inline version and having main include test code would be wrong, because production must not depend on the test tree. I'll call it right after the connection window is constructed and before its FormCreate, because FormCreate scans and connects, and setMainComm and the status hooks should be in place first. A test should check that after wiring, a status change from the connection window reaches the main window's communication panel and that the baud index matches.